Requests from the web request file can only reserve a six-character song number or log in; any other number is reported as a code error. A script should be able to do whatever a guest can type at the keypad, such as stopping songs or setting the volume, under the name the request gives. It must not disturb what a guest is typing at the keypad.

Today tmr_webcheck_Timer catches the stage up and posts Login with the stored name when field 1 is "login". Otherwise it turns the request into a RecordedReservation and posts Reserve with that number and user when the number is six characters long, and CodeError when it is not. The keypad interpreter in CommandEntry::DoCommand already knows every command, but it always posts for GuestUser. Copying its rules into the session would let the two drift apart. So I want the entry to run a given text for a given user and then restore both its own text and GuestUser. A guest who is half-way through typing, such as "1000", must keep that text for their own Enter. I still need to check that the DoCommand path does the stage catch-up the web path used to do itself.

Field 1 goes through leadingNumber and decimalText, so "4x" runs as 4, an empty field runs as "0" (the review), and "012345" becomes the five characters "12345", which gives a code error. A missing name reserves as Guest, but "login," keeps the empty stored name. The tests should check each of these cases, and also that "9" sets the volume to 90. They should check that a name with "$" is queued and published exactly as it came, and that a typed keypad text survives a web request.